When a silent install (/si) stops early, for example because a restart was put off, a process named in the process check is running, or the main package has no install folder, the bootstrapper still exits with 0. Deployment tools see only the exit code, so such runs look successful. A stopped silent run should return a failure code.

In InitInstance, silent mode calls RunSilentRoad(parser), and when that returns 0 the code only logs "The silent mode Execution failed!!" and carries on. Nothing touches the exit code, so unless some earlier step already set exitCode_, the process ends with 0. Runs that stop before any product is installed, whether from the restart check, the running-process check or the install-folder check, therefore report success to whoever launched them.

I want to fix this at that one call site rather than in each stop path, because every early stop comes back through the same return value. In that branch I'll set the exit code to ERROR_INSTALL_FAILURE through SetExitCode, but only when exitCode_ is still 0. That way a more specific code set earlier in the run stays in place. The wizard branch stays as it is. The existing silent-run and restart-resume tests currently expect 0 for these stopped runs. They should now expect ERROR_INSTALL_FAILURE, and they should keep checking that the log text is still there and that no product got installed.